The main form's menus, bars, palettes and status bar are now dockkit components used directly, without the app's own kit wrapper layer in front of them. The main form's action tests still reach them through that wrapper's calls: opening a menu and asking whether it is open, counting and finding its items, clicking palette cells, reading an item's image. They need to drive the real dockkit objects the way a user does, and check what a menu shows while it is actually open. Otherwise the edit actions, colour and emoticon palettes, view toggles and Help menu go untested.

Today the tests go through the `kit::` interfaces. `f.ColorItem->Menu()->Popup(10, 10)` opens a menu and returns. The test then looks at it with `IsOpen()`, `ItemCount()` and `FindItem(...)->Click()`, and shuts it with `CloseUp()`. The palettes offer `ClickCell`, `CellRect`, `CellHint` and a `QPoint` from `SelectedCell`. The colour item gives its picture through `ItemImage`. The About test walks `MenuBar->ItemCount()` looking for an item named `HelpMenu`. Bars and the dockable panel are reached through `Widget()`, and the status bar through `Visible()` and `SetVisible()`. None of this matches the dockkit objects the form now holds.

The central difference is how a dockkit menu opens. It runs in a menu loop, so I expect `Popup` not to return until the loop ends. A test cannot open a menu, inspect it and then close it in sequence. Instead, each menu test queues its checks with `kittest::Later` before calling `Popup` or sending the context-menu event. The queued work runs inside the loop. There it can check that `dk::RunningMenuLoopView()` is non-null, read the captions with `kittest::OpenMenuCaptions`, and then end the loop with `kittest::EndMenus` or a real click through `kittest::ClickAt` at an item's centre. This matches how the tree-menu tests in the other file are being reworked, so I keep the same shape here. The third argument to `Popup` is `false`; I take it from the item's API and its meaning is still worth checking. Afterwards the emoticon test asserts that no menu loop is left running.

There are edge cases in this. An `ASSERT` inside the queued lambda only leaves the lambda, not the test. So the results go into captured variables: `whileOpen`, `shown`, the cell rects and the grabbed image. The outer test then checks them, and `shown.isNull()` is asserted before any of its pixels are read. `whileOpen` gets the text "closed" when no loop is running, so a menu that never opened fails visibly instead of passing on the focus check. For the emoticon grid I call `ValidatePositions()` on the view before asking the `TDkxToolViewer` for cell rects. Those rects are relative to `BoundsRect`, so I shift them by the popup window's `contentsRect().topLeft()` before grabbing or clicking. A click on the first cell must both insert `:-)` and close the menu.

The palettes become the dockkit classes. Clicking uses `HandleClickCell`. `SelectedCell` now returns a `dk::PaletteCell`, and the emoticon palette's empty selection is `IsNone()` rather than (-1, -1). The hint comes through `DoGetHint` into a string, and the colour set through `ColorSet()`. The colour item's strip is checked on a drawn image of the item, which means the explicit `Repaint()` is no longer needed. The status bar, the dockable panel and the edit bar are widgets in their own right, so the toggles use `isHidden`, `setVisible` and `close()` on them directly. The Help menu is found with `findChild` on `MenuBar->Items()`, direct children only, and About is clicked as a `TDkCustomItem`.

Other code moves with this. The `app/kit` includes go and the dockkit headers come in. In the form's source, `IsActionShortcut` is removed, and it is probably replaced by dockkit key routing, which still needs a look. The component test in the other file gains `ColorItem`, `ClrDefault`, `ColorPalette`, `VLColorSet`, `EmotItem`, `EmotPalette` and `ActionList1`, and checks which items they sit under.

The tests should pin down several things. The edit actions stay "1110010010" while the colour menu is open and after it closes. The input line's menu shows exactly the seven edit captions, from "Undo..." to "S&elect All", has the input line as its `PopupComponent`, and selects all through a real click. The emoticon cells are 24 pixels across a 4 by 3 grid and show their images. Clicking a cell closes the loop.